The fault-simulation test table and two neighbouring suites carry cases that overlap with coverage elsewhere: a long-acknowledgement row, a "verified" verdict row, and acknowledgement-status and port-closed assertions. I want these suites trimmed so each one keeps only the cases it is meant to own.

The row table feeds each simulated fault a list of incoming chunks and compares the bytes it answers with. Alongside the framing rows ("no end byte", "unfinished frame dropped") it has rows for the individual faults, two of them for Short35. The "long-ack" row drives LongAck with a single frame and expects "CE0" and NewBlock, with 1 as its sixth argument. The comment above "silent" says the other faults' answers are checked byte for byte by tst_trace and tst_exchanges. I drop the long-ack row and that comment together, since the comment would mislead once the row set changes. In the other suites I remove the "verified" verdict row and the assertions on acknowledgement status, frameSent and the closed port. The byte-for-byte write and reply comparisons stay.

I keep "reply fault not on acks" and "count runs out". They check that Short35 spares acknowledgements and stops after its count, which is this table's own concern. Before removing anything I still need to confirm that LongAck's answer, the Verified verdict and the port closing are each asserted somewhere else. If they are not, deleting these cases leaves those behaviours untested. The remaining rows should pass unchanged.